Presenting a frame whose bitmap was never created is not covered by the window tests. The window should simply show nothing in that case, with no crash and no error, and still show later real frames clipped to its size. A test should pin this down.

Today ShowsTheFrameClipped creates a bitmap wider than the window and half as high, selects it into a CDC, and paints it blue then red. It then probably presents it and captures pixels to check the clipping. It never hands Present a CBitmap that has no underlying bitmap. That case is easy to reach, because a default-constructed CBitmap is a valid object. I want the test to pin down that presenting such a bitmap is harmless, so a null handle is not dereferenced or drawn.

I call window.Present(frame) before CreateCompatibleBitmap and reuse the same object instead of adding a second variable. That also checks that presenting the empty bitmap leaves nothing behind that breaks the later real frame. I fold creation and selection into one ASSERT and also require that dc.SelectObject returns nullptr, meaning the fresh CDC had no bitmap selected before. The comment on frame changes to match. Whether the test should also capture the window right after the null present, to confirm it stays blank, still needs a look. The existing colour checks through Capture stay as they are.